The fake report printer used in tests can only make every print job fail. The kitchen spooler tests need one printer, such as the bar, to refuse its jobs while the others keep printing. That is how we check that a single refusing printer holds back only its own ticket.

Right now the fake printer's setFailure stores one error string. While that string is non-empty, print returns false for every job, whatever printer the job names. So I cannot build a pass where the "Bar" ticket fails and the "Mutfak" ticket goes through. That is exactly the case I want to pin down: the failing ticket is reported, the other one prints once and is not repeated on later passes, and the document stays queued until the bar recovers.

I'll give setFailure an optional printer name, empty by default, and store it beside the error. Print then fails only when the error is set and either no printer was named or the job's printerName matches it. Keeping the default empty means existing callers behave exactly as before, and setFailure with an empty error still clears everything. The comparison is on the name the job actually goes to. That name may be a fallback chosen by printerFor, so the test design must use printers the fake terminal really has. The new test fails "Bar" across two passes and checks there is one failure mentioning "Bar (kağıt bitti)" and a single Mutfak job. It then clears the failure and checks that the remaining ticket prints.